The bank editor has no way to empty a question bank in place. People who want to start over need a command that asks first and then clears every table. It should offer a tick box for keeping the course name, and it should refuse while the exam client has the bank open.

The dialogs service offers `show`, which takes an icon and a fixed button set, plus `beep` and helpers built on `show` such as `plain`. A confirmation that also carries a tick box, such as "keep the course name", cannot be expressed through it. So I am adding `askWithTick` to the interface. Its default falls back to a plain OK/Cancel question, which means other implementations keep working. The real Qt implementation builds a `QMessageBox` with a question icon, OK and Cancel buttons, and OK as the default. It uses the given title, or the application title when none is given. It attaches a `QCheckBox` named `tickName` and preset from `ticked`. After `exec` it writes the checkbox state back into `ticked`, and it returns Ok only when OK was pressed. Setting an object name lets widget probes find the box.

The fake dialogs record the tick text, the name and the offered state. They then override the tick from `tickAnswer` and route through `show`, so the existing box assertions still apply. The editor window gets a "清空题库…" button wired to `emptyBank`. The test should pin three things down. First, the refusal message while a `BankFileLock` is held. Second, nothing changes on Cancel. Third, for both tick states, every table is emptied, the course name is kept or dropped as ticked, and chapter ids restart at 1.